InterpolateGrid misbehaves when given arguments outside one turn of 0–360°, which happens for dates far beyond the series. Large or negative angles index past the correction grid. It should reduce such angles into the turn, and return no correction when given NaN or infinity.

Right now InterpolateGrid computes the row and column straight from a2/10 and a1/10, truncated to int, and reads v[r][c] and v[r][c+1]. Nothing checks the range first. An angle like 372.5 or −10 gives an index past the grid's edges, and NaN or infinity cast to int is undefined. Callers usually pass angles within a turn, but a date far from the series can push the arguments outside it. I could make every caller normalise its arguments, but guarding inside the function covers all of them at once. Since the grids are periodic, reducing with Mod360 is the correct meaning, not merely a clamp.

I only call Mod360 when a value is not already in [0, 360), so in-range inputs keep the fast path unchanged. NaN and ±infinity stay non-numbers after reduction. So I recheck both angles after reducing them and return 0 if either still fails, meaning no correction. That recheck also covers a Mod360 result that might land exactly on 360 through rounding. The tests should show that 372.5 and −10 give the same value as 12.5 and 350 on the planar test grid. They should also show that NaN in a1 and INFINITY in a2 each return 0.